When many clients connect at once, the server takes them from the listening socket one at a time. Each connection needs its own asynchronous accept and a fresh wait, so a burst of connects costs one round trip through the event loop per client. Under load this adds latency and overhead before any request is read. Connections already queued on a listener should be taken in one go whenever it becomes readable. The connection limit, socket options, TLS handshake and accept event must stay exactly as they are today.

Today `accept_next` arms `async_accept` on the acceptor. The completion handler gets one socket. It checks the count against `state().limits.max_connections`. If there is room, it sets `no_delay` and non-blocking mode, wraps the socket in a `tls_conn` or `plain_conn`, registers it, delivers `EV_ACCEPT`, and starts the handshake or calls `connected()`. Then it re-arms. A failure other than `operation_aborted` is skipped and the handler just re-arms. So if a hundred connections sit in the backlog, the loop wakes, accepts and re-arms a hundred times.

I want readiness-driven accepting instead. `async_wait(wait_read)` on the acceptor tells me the backlog is non-empty. Inside the handler I loop on a synchronous `accept` into a new `tcp::socket(io())` until it fails. That drains the backlog in one wakeup, and only the final accept of a burst fails, not one per client. I considered issuing several `async_accept` calls in parallel. That still pays a completion per client and makes the bookkeeping messier. The wait-then-drain form is simpler.

The drain loop only works if the acceptor is non-blocking. Otherwise the accept after the last queued client would block the whole loop. So `listen` has to call `non_blocking(true)` on the acceptor right after `listen()` and return false if that fails, like the bind and listen errors. The per-socket setup moves into its own function, `adopt`, so the loop body stays short. That function keeps the limit check: over-limit sockets are still accepted and then closed. Any accept error ends the burst, whether it is would-block or something like EMFILE, and we go back to waiting. That mirrors how errors are ignored today. `operation_aborted` still ends the chain when the acceptor is closed. The lambda still captures the acceptor by reference, as it does now.

Other files in the connection code also change, around scheduling and graceful close. This loop does not depend on them, but `adopt` still calls `deliver` and `connected()`, so that ordering should be checked. A test should open a burst of connections at once and check that each one gets `EV_ACCEPT` and is served. It should check that connections beyond the limit are closed while earlier ones keep working, and that TLS listeners still handshake. Closing a listener should stop accepting without a stray accept. If the acceptor cannot be made non-blocking, `listen` should report failure.